When no document is open, the viewer greys out most of its tiles (previous/next page, rotate, fit, zoom, print, find next), but their tooltips give no reason. Users just see a dead button. The Organize tile stays enabled with no document at all, and the editing mode bar does not react to the absence of a document. Every tile that needs a document should be disabled until one is open, and its tooltip should end with the reason. Previous and Next should also say when you are already on the first page ("Toto je první stránka.") or the last page ("Toto je poslední stránka.").

Today UpdateTitleAndControls sets only the enabled state of each tile. Prev is on when pages exist and FIndex > 0. Next is on when FIndex plus one, or plus two in dual-page mode, is still below FPages->Count(). Rotate, fit and the zoom tiles follow pages, Print needs pages and an OnPrint handler, and FindNext follows pages. The hints never change. FTileOrganize depends only on FHandlers.OnEdit, so it is clickable with no document, and nothing here tells the mode bar whether a document is shown.

I'll route each tile through one small local lambda that sets the enabled flag and rebuilds the hint from the tile's base message number. When the tile is off, it adds a reason through HintWithReason, and reason 0 means no suffix. The reason is "open a document first" whenever there are no pages. Prev and Next need a finer reason when pages exist but the boundary is hit, so I'll add named constants for the first-page and last-page message numbers (690 and 691). Setting the hints in the same place as the enabled state keeps them in step, so the tooltip can't go stale. Organize now also needs pages. The mode bar gets SetDocumentShown(pages) so it can disable its own tiles and give them the same hint. That method still needs writing in the mode bar code, and I need to check that HintWithReason and kMsgOpenDocumentFirst exist where this file can reach them.

A test should build a viewer with no document. It should check that the side tiles, Organize, Print, FindNext and every mode tile are disabled, and that each tooltip ends with the open-document-first message. It should check that clicking a mode tile leaves arrow mode on. Then it should open a three-page PDF and check that those tiles turn on without the reason in their tooltips, while Previous stays off and its tooltip ends with message 690.